Every input to the legacy-reader fuzz target currently pays for the sheet metadata and the net tracing, on top of parsing, and the full drawing is behind its own separate switch. The target should spend its time on the reader itself by default, because the code downstream of the document is already fuzzed elsewhere. Anyone who wants deeper coverage should be able to choose one depth setting that turns on metadata and nets, or all of that plus drawing. The header comment should document this.

Right now LLVMFuzzerTestOneInput reads the sheet through read_schematic, with the "#CACHE" tail fed to the cache loader. It then always computes kicad_meta::sheet_meta and kicad_nets::assign_nets. Only if LEGACY_FUZZ_DRAW is set at all does it call full_drawing. The header comment already says that the drawings of a document are kicad_fuzz's, since they read the same model. So the metadata and net passes here mostly re-fuzz code that is covered elsewhere, and they slow down the part that is actually unique to this target, which is the legacy parser. Rather than add a second boolean next to LEGACY_FUZZ_DRAW, I'm folding both into one ordered level, LEGACY_FUZZ_MODEL. Unset gives 0, which means parse only. 1 adds sheet_meta and assign_nets. 2 or more also draws. Drawing needs the SheetContext that nets produce, so the levels nest naturally and a single integer fits better than independent flags.

I read the variable once into a function-local static, as the old code did, so getenv isn't called per input. I parse it with atoi, so a non-numeric value falls back to 0. The old variable name goes away. Any run scripts or docs that set LEGACY_FUZZ_DRAW probably need updating, and I'll still need to look for them. I'll rewrite the header comment to describe the levels, noting that level 2 runs at about a tenth of the speed. To check the change, I'd confirm that level 0 returns straight after parsing, and that a seed corpus still runs clean at levels 1 and 2.